The grid's message boxes behave like a bare Windows call. On a multi-monitor setup a box can open on a different screen from the window the user is working in. While it is open, the application's other windows still accept input. Right-to-left applications get left-to-right text in the box. After it closes, keyboard focus does not reliably come back to the grid. The grid should show its questions, such as the confirmation before opening a hyperlink, as a proper application-modal box with the application's reading direction, on the active window's monitor, and then give the keyboard back to the grid.

Today TCustomKivGrid::MessageBox just forwards to kiv::MessageBox, with the grid's handle as owner (or nullptr when no handle exists yet). Nothing else happens. The box's placement is left to Windows. Every other top-level window stays enabled. Application->UseRightToLeftReading() is ignored. Afterwards no one restores the previously active window or puts focus back on the grid. The grid now asks questions during interaction, probably including the open-link confirmation in the mouse code. So these gaps become visible: the box can land on the wrong monitor, the user can click elsewhere in the app while it waits, and the grid loses the keyboard.

The placement problem comes from the application window, which anchors the owner chain. It may sit on another monitor than the active form. Simply passing GetActiveWindow() as owner looks tempting, but it would change which window the box belongs to, and it would still not stop input to the other windows. Instead, I compare MonitorFromWindow for the active window and for Application->GetHandle(). When they differ and GetMonitorInfo succeeds, I move the application window to the centre of the target monitor's work area, with SWP_NOSIZE, SWP_NOZORDER, SWP_NOACTIVATE and SWP_NOREDRAW so nothing visibly jumps. I remember its rectangle and a moved flag so I can put it back afterwards. Modality comes from DisableTaskWindows(nullptr) around the call and EnableTaskWindows afterwards, which is how the framework's own modal dialogs behave. MB_RTLREADING is added to Flags when the application reads right to left.

For edge cases: the active window may be null or already gone, so I check IsWindow before touching monitors and again before SetActiveWindow. If GetWindowRect on the application window fails, I do no repositioning. If the monitors already match, nothing moves. If the box call or the disabling throws, the catch block must re-enable the windows and restore the application's position before rethrowing. Otherwise the app stays frozen or displaced. Once the box closes normally, I reactivate the old window, and when the grid has a handle I call kiv::SetFocus on it and send CM_UIACTIVATE so the form's active control follows.

A test should pin down several things. With the active window on a second monitor, the box appears there, and the application window is back at its original position after both a normal return and an exception. Other task windows are disabled during the call and enabled after it. MB_RTLREADING is present only under right-to-left reading. The grid holds focus once the call returns, and the button result passes through unchanged.